The bind-account check treats any reply that contains "ok" anywhere as a successful binding, so replies like "broken" or "token expired" are wrongly reported as bound. A payout account should count as bound only when the service says "ok" as a word of its own, such as "bind ok!".

Today read_bind_reply only asks whether the GBK reply contains the lower-case "ok". Any reply with those two letters inside a longer word passes, so an error message can end up reported as a bound payout account. The header's opening note also says every marker search runs on the reply converted to UTF-8. The fix is to require that "ok" has no Latin letter directly before or after it. I check only Latin letters, not all non-space characters, so that punctuation or Chinese text next to "ok" still counts as a match. Since "ok" is ASCII, I would rather search the reply's bytes at character boundaries, probably through a helper in text/ascii.h, than convert the whole reply first. A boundary-aware byte search never matches inside a GBK double-byte character, whose trail byte can fall in the ASCII letter range. It also works on a UTF-8 reply.

The file's opening comment has to explain the split: Chinese markers are searched in UTF-8, ASCII markers in bytes at boundaries. The comment on read_bind_reply should state the word rule. Tests should cover "bind ok!" (bound), "broken" and "okay" (not bound), "ok" at the very start and very end, "ok" right after a GBK character whose trail byte is a letter (bound), and an empty reply (not bound). Uppercase "OK" should stay unbound because the search is case-sensitive. Other ASCII marker readers may need the same byte search, which still needs a look.